The built-in tool window lookup has no entries for the section table, import table and bound import viewers. Asking for any of these dialog kinds falls through to the default and yields an empty factory, so those viewers cannot be opened. They should open like the other header viewers.

BuiltInToolWindow switches on DialogKind and returns a ToolWindowFactory. The header editors go through EditorWindow<T>(), and Find builds its dialog with an inline lambda. Anything not listed hits the default and gets an empty factory, which is probably why the SectionTable, ImportTable and BoundImport kinds currently open nothing. I add a case for each. They call dedicated helpers, SectionTableWindow(), ImportTableWindow() and BoundImportWindow(), and I include the matching viewer headers under gui/viewers.

I don't reuse EditorWindow<T> because these are table viewers, not editors, and they may need different construction or a different second factory member. That difference is my guess and still needs checking against EditorWindow. The three helpers have to exist and be visible in this file, and the enum values have to exist in DialogKind. A test should check that each of the three kinds returns a non-empty factory that builds its dialog, and that an unlisted kind still gets the empty default.